The odds page always shows its figures the way the report builds them: a narrow space between thousands and a decimal comma, as in "34 807,95". That reads correctly in languages that use a decimal comma. Readers in English or other decimal-point languages see a comma where they expect a point, though. The odds page should write its numbers in the page language's own separators.

Right now oddsPage takes the OddsReport from oddsReport as it is and renders it. The figures in each OddsRow (outcomes, chance, percent) and the numbers inside the notes carry the report's fixed style: kGroupSeparator for thousands and ',' as the decimal mark. The page already receives languageCode. I can get a QLocale for it from interfaceLocale in core/LanguageIdentity.h and rewrite the separators after the report is built. The report-building code stays untouched, and any other consumers of oddsReport keep the canonical form.

If the locale's decimalPoint is already ",", the report text already fits, so I return early. Otherwise each character of the row figures is mapped: kGroupSeparator becomes the locale's groupSeparator and ',' becomes its decimalPoint. The notes need more care. They are sentences with ordinary commas, so a blind comma swap would break the punctuation. Their figures are probably whole numbers, so there I only replace the group separator. The report has to become non-const in oddsPage. A test should check three cases: an English page turns "34 807,95" into "34,807.95"; a decimal-comma language leaves everything as is; and a note's sentence commas survive while its grouped numbers change.